When "Save Results " cannot get a thread of its own, the save runs inside the button's call. Quit signals are only held off after that call returns, and otherwise once per displayed frame. So a second SIGTERM, which is meant to end a program that hangs, can kill the process while the results file is half written. The same gap opens briefly whenever a threaded save starts before the next frame. Quit signals should be held off for the whole time a requested file is written, from the save's start until its job ends, however the save runs.

Today the window layer decides when quit signals are held. `doDisplay` calls `qmw::holdForcedQuit(m_app.savingResults())` every frame. The "Save Results " button calls it after `a.saveResults()` returns, "Save" wraps `SaveFile` with it, and `doQuit` sets it again before `waitForJobWork`. `AppCore::saveResults` calls `startJob` and only then sets `m_job_saves = true`. When the job runner cannot make a thread, the work runs and the job ends inside `startJob`, so the whole write happens before anyone has asked for a hold. Two SIGTERMs raised during that write end the process. In the threaded case there is also a window between the job starting and the hold being set.

The cause is that the hold sits outside the code that knows when a file is being written. I would rather have `AppCore` report it through a callback its owner installs, `m_quit_hold`. It is told true just before the work starts when the job saves a file, and false when `finishJob`, `waitForJob` or the new `abandonJob` ends the job. It is also told false right after `startJob` if the job already ended in the call. `startJob` gains a `savesFile` flag so that `m_job_saves` is set before the work, and `SaveFile` gets the same treatment. I prefer this to calling `holdForcedQuit(true)` before every button: that would scatter the rule over the UI again and miss any other caller. It also keeps `AppCore` free of the window layer, so tests can install their own callback.

On the owner's side, `MyApp`'s constructor installs `qmw::holdForcedQuit` as the callback. The per-frame call and the calls around the buttons go away. `doQuit` no longer sets the hold itself, because it has been held since the save started. It ends through `abandonJob`, which waits for the work and joins the finished thread. That lets `waitForJobWork` go, so the existing test has to spin on `jobWorking()` instead. A load or synthesis still ends at once through `_Exit`. One edge case to keep in mind: after a threaded save's work ends, the hold probably stays on until a frame ends the job. That is harmless but worth knowing.

For tests, I need a way to force the no-thread path. `AppCore` takes an optional thread maker that it hands to `JobRunner`, and the test's maker throws `std::system_error` with `EAGAIN`.

The existing save test records the last value sent to `m_quit_hold`. While the work is held at the gate, it expects 1 for "Save Results " and 0 for the jobs that write nothing. After the frame ends the job, it expects 0. A new death test calls `qmw::init()` to get the real signal handling and installs `holdForcedQuit`. Inside the engine's save it raises SIGTERM twice. It must exit with 0 only when exactly one save happened and no job remains, and stderr must show "Saving the results: no thread to run it on". The test file needs `<cerrno>`, `<csignal>`, `<system_error>` and the window layer's header.